Several mouse interactions with bar menus go wrong. Releasing the button over the list of a combo box dropped down from a menu closes the menu as if the click landed outside it. A menu still unfolding when the button comes up closes immediately. Dragging a command during customization closes the menus it passes over. While an MDI child's bars are customized, clicks on the child inside the disabled frame do not reach the child's bars. Each of these should behave as the user expects. The hook also carries private copies of manager lookups that belong in shared helpers.

The mouse hook in `dxBarMouseHookSwallows` decides, per message, whether a bar window keeps the event or whether open menus should close. On a left release it asks `ItemControlUnder` for the item under the point. When some window holds the capture, that function only accepts the active bar window's own handle. A combo inside a menu drops its list as a separate window, held in `Active->OpenPopup`. So a release over that list, or over a child of it, returns nullptr, and `CloseMenusOutside` tears the menu down. I want the capture branch to also return the active selection when the window at the point is `OpenPopup` or a child of it, checked with `IsChild`. That keeps the list's owning item as the one "under" the point.

Two more left-up cases close menus wrongly. If a menu is still animating open, the release from the press that opened it lands wherever the menu has not yet been drawn and counts as outside. I will skip closing while `dxBarMenuAnimationRunning()` reports true, which needs the menu animation header. Separately, while `TdxBarItemDragging::Current()` is non-null, a command is being dragged in customization. The hook should take no action at all then: presses, releases and moves all return false before the left-up and press branches. The menus the drag opens close with its drop, not with the hook. I place that check after the early customizing and popup-link handling, so those paths stay as they are.

The MDI case is different in kind. When a child form's manager is customizing, the frame is disabled along with everything else. Clicks on the child's area then arrive addressed to the frame, and `BarUnderCustomizingForm` never sees them as belonging to the child. Rather than teach that routine about MDI, I rewrite the message before it runs. If the customizing manager's form is an MDI child, not designing and with a handle, and the hook window is its `fsMDIForm` frame, I map the point into the frame's client window. If `ChildWindowFromPointEx` there, skipping invisible windows, yields the child, I retarget `Info.hwnd` to the child. I also shift a client mouse message within `WM_MOUSEFIRST`..`WM_MBUTTONDBLCLK` down by `NonClientMouseOffset` to its non-client form, probably, and set the hit test to `HTERROR`, as for a click on a disabled window. To make that possible, the entry point copies its parameters into locals.

Edge cases: a point over a different child, or over the frame's own chrome, must fall through untouched. The `OpenPopup` check must not match when `OpenPopup` is null or nothing is at the point. Messages outside the mouse range keep their code and only get the new window and hit test. I still need to confirm that `BarUnderCustomizingForm` handles the child handle with `HTERROR` as I expect.

For the cleanup, this file and the keyboard hook each carry a `ManagerOfForm` loop. This file also has its own `AnyBarPopupMenuShown` and a hand-written parent walk to find a framework control. Shared `GetBarManagerByControl`, `FindControlUp` and `IsAnyPopupMenuShowing` now exist alongside, so I use those and delete the local copies. The call sites in `OpenBoundPopupMenu`, `ManagerOfActivatedToolbar` and `dxBarCallWndProcHook` should keep their meaning. That is worth a check on `GetBarManagerByControl` for a form argument.

Tests should cover several cases. A release over a dropped combo list inside a menu leaves the menu open. A release during the opening animation keeps the menu. Dragging a command across a submenu does not close it before the drop. A click on an MDI child during its customization selects the child's bar, while a click elsewhere on the frame is unaffected. Right-click popup links and MDI frame activation should behave as before.